Translated VB code can call methods on an object by name and reach its child objects, but it cannot read or assign a declared property by name. It needs to. Names should match without regard to case. Failures should raise the VB errors a program expects: 91 for no object, 438 for an unknown member, 13 for a value that won't convert.

The runtime already has CallByName and ObjectMember. Both match member names case-insensitively through sameName and raise VB errors. Nothing reads or writes a plain Q_PROPERTY, though. QObject::setProperty would be the obvious shortcut, but for an unknown name it silently adds a dynamic property, where VB expects error 438. So I'll walk the QMetaObject's declared properties from the last index down, compare each name with sameName, raise 91 for a null object and raise through raiseNoSuchMember when nothing matches. The lookup goes in one helper used by both get and let.

On assignment I convert the value to the property's metaType as an argument would be converted. A failed conversion raises 13, and so does a write() the property refuses. The header needs both declarations. The tests should pin down these cases:
- setting "PRPDATAID" from the string "-1" on a qint32 MEMBER property, then reading it back under different casing;
- errors 91, 438 and 13, with the value unchanged after each;
- no dynamic properties created;
- a read of a missing name giving 438.